When a level window finishes a pass, it sets up the next level by reading the child's account and then re-reading the lesson file from the data folder. This happens every time, often twice per set-up, once for the level and once for the level count or head. The lesson files belong to the installation and the program never writes them, so reading them again and again only adds disk traffic and more chances of a passing outage. While a window is open, a lesson file it has read once should be reused. After the window closes, the next window should read the files fresh.

Today every path in the course-position reader goes straight to disk. kursDesKontos calls lektionLesen, which calls lektionsstufeLesen for the current level. When that read fails, lektionLesen reads the same lesson again with NurLektionskopf to get the head. stufenAnzahl reads level 1 of the lesson once more to get the level count. After placeToPlay moves the place, lektionLesen runs yet again. letzteStufeSpielen adds one read of the last lesson and then another lektionLesen. A single set-up can therefore open the same file three or four times, and a level window repeats all of it at every pass end.

The data-folder side is getting a holder for lesson files that have already been read, keyed by folder root and lesson. lektionsstufeLesen takes an optional pointer to it and evaluates the kept bytes when it finds them. Failed reads are not kept, so a missing or unreachable file is looked for again next time. This file only has to thread that pointer through. kursstandLesen gains a trailing parameter that defaults to nullptr, so callers that pass nothing keep the uncached behaviour. kursDesKontos, lektionLesen, stufenAnzahl and letzteStufeSpielen each take the pointer and hand it on to every lektionsstufeLesen call, including the NurLektionskopf read and the level-1 read for the count.

I could make the store a static inside the reader, but that would outlive the window and could serve one data folder's bytes after the folder changes. A pointer owned by the caller puts the lifetime where it belongs: RunAccount holds it and empties it in release(), alongside dropping the account. stufenEinrichtung(const Kinderkonto&, Lektionsvorrat*) passes it through to kursstandLesen explicitly with NachKursende::NichtsSpielen, since it has to name the third argument to reach the fourth.

Edge cases follow from keeping only successful reads. If stufenAnzahl runs because the level's block was missing, the file itself was readable, so it is probably already held, and the count comes from memory. A read that fails for an outage stays uncached. The next pass reads the disk again and can recover, which matters because stufenAnzahl records such outages in the lesson data. The NurLektionskopf fallback uses the same bytes as the failed level read, so when the file was held the head comes from memory too. Files from two different data folders cannot collide because the key includes the root.

Other callers of kursstandLesen, such as kursstandImLauf and any course-home code, keep passing nothing and read fresh each time. That still needs a look, in case one of them would also benefit from a store. The window code that calls stufenEinrichtung with the account must be changed to hand over RunAccount's member. That probably happens in startaufstellung or the pass-end set-up, which I need to check.

A test should pin down the following. With a store, a second kursstandLesen for the same account returns the same lektionsdaten after the lesson file is removed from disk. Without a store, the same sequence reports the file as not found. A file that was missing at the first read and appears afterwards is picked up. After leeren() a removed file is reported missing again. The last-level path under LetzteStufeSpielen should also draw on the store, so that a finished course still shows its last level once the files are gone.